The GAC schema constraint keeps its own copy of every variable's domain. It refreshes that copy at the start of propagation and again after each value removal during resupport, and it tests tuple validity and membership against the copy. That costs an allocation per constraint and a full reread of all domains after every single removal. The copy can also fall out of step with the real domains. Membership checks should reflect the variables' current domains directly, with no cached snapshot to keep in sync.

Right now `initialise` allocates `_arity` `QrcDomainProbe` objects from `_manager` into `_domains`. `readDomains` refills all of them from `_records[j].var`, and `propagate` calls it on entry. `resupport` calls it again after each `removeValue`. `isValid` and the resupport loop in `processLost` then ask `_domains[...].holds(...)`. So every removal triggers an O(arity) reread. Correctness also depends on never missing a refresh: any removal that happens outside `resupport`, for example one triggered by another constraint's propagation, leaves the snapshot stale until the next `propagate`.

The class already has `inDomain(k, v)`, which calls `qrcDomainHolds(_records[k].var, v)` and answers from the live variable. I'll have `isValid` use `inDomain`. In `processLost` I'll call `qrcDomainHolds(s->var->var, s->value)`, because there I have the record's variable in hand as well as its position. With that in place the probes, `readDomains`, the `_domains` member and its initializer, and the allocation all go away. I could keep the snapshot and refresh it more cleverly, but that keeps the sync problem. Querying live is simpler and probably no slower, assuming `qrcDomainHolds` is cheap. That assumption still needs a look. Nothing freed `_domains` explicitly, since it came from the manager, so there is no matching deallocation to remove.

The edge case is the `processLost` loop. A value removed by an earlier `resupport` in the same loop must now be skipped, and the live check does that directly. Tests should cover tuples being invalidated and values being dropped when domains shrink mid-loop. They should also check that the set of supported values matches a fixpoint recomputed from scratch.